Changing a staff name everywhere (in every customer's history and in the schedule, Kivo.dat) still reads and writes those files on its own, beside the shared data store. After it runs, the store's copy of the schedule and the open windows do not learn of the change through the usual announcement, and the schedule is re-encoded line by line instead of keeping the bytes of lines it did not touch. The staff change should go through the store like every other writer, so windows refresh and untouched data keeps its bytes. Its messages and its stop-before-writing behaviour must not change.

Today changeStaffEverywhere takes MainState and does all of its own file work. It reads User.Tbl with readTableFile and splits each line into code and name. For each customer it finds the history file with filesIgnoringCase and reads it with readDecodedFile. It skips files whose text never contains the old name, and otherwise edits the raw lines with replaceHistoryStaff. It reads Kivo.dat with readTableFile, writes everything with saveTableLines in the file's own encoding, and then patches the state by hand: it sets DataUpdated, replaces Memo_Yotei with the new schedule lines, and sets UserLogPath along the way as a leftover side effect.

The store now owns the schedule, and Memo_Yotei is going away. Its saveSchedule holds the lines, keeps the source bytes of lines it read, sets DataUpdated and announces scheduleChanged. Any writer that goes around it leaves the store with stale lines. It also skips the announcement, so the windows do not refresh. The close-time purge is moving to store.loadSchedule, scheduleLines and saveSchedule for the same reason, and the staff change has to follow.

So I pass the DataStore and the data folder in place of MainState. Customers come from store.customerRecords(), and the customer table is judged unusable by customersUnreadable() and customersDamage(), named as User.Tbl as before. History files are read as entries through store.historyFile(path), and an entry changes when its Man equals the old name. Since historyFile parses every file, the fast path that skipped files never mentioning the name goes away. Progress can then show entry.LogDate instead of pulling a field out of a raw line. The edited entries go back through saveHistoryFile with the customer code, and I still need to check what its final flag means before passing false. The schedule comes from loadSchedule() and scheduleLines(). Its lines are still rewritten with replaceScheduleStaff and saved with saveSchedule, which now handles DataUpdated, the held lines and the announcement. I could keep the raw-line editing for history files and only route the schedule through the store. But then history writes would bypass the store's save path while everything else uses it, so I move both.

The plan keeps its shape. Everything is read and checked first, and the run stops at the first unusable file, naming it, with stoppedBeforeWriting set. The writes go in order, history files first and then Kivo.dat when any of its lines changed. The first failed write names its file and lists the remaining names in filesNotWritten. A missing Kivo.dat reads as an empty schedule, so nothing changes in it and it is not written, and scheduleFileExists still reports its absence. A Kivo.dat that cannot be read stops the run before anything is written, and the store would refuse to write it anyway. The history path now goes through withTrailingSlash, so a data folder without a trailing slash still works.

Callers of changeStaffEverywhere have to pass the store and the data folder. Nothing should still depend on UserLogPath being set by this function, and I need to check that. The plan now moves its schedule into saveSchedule, so writeStaffChange takes it by non-const reference.

Tests should pin down several things. Only entries whose Man is exactly the old name change, and the counts in historyEntries and scheduleLines come out right. Files without a match are not written. A damaged or unreadable User.Tbl, history file or Kivo.dat stops the run before any write, naming the file. A failing write lists the files after it as not written. After a successful run, the store's scheduleLines() holds the new lines and scheduleChanged fires once. Schedule lines the run did not touch keep their original bytes.